Numeric SCPI parameters currently go through strtod, so a token like "0x5" is taken as 5 and hex floats slip through too. SCPI numbers are decimal only. Such tokens should be refused with "Numeric data error" (-120), while "inf" and "nan" still reach the range checks, which refuse them.

Right now parseReal returns None whenever strtod consumes the whole token. That makes "0x5", "0x1p2" and a token with a leading space valid reals. The state file reader and readPositive have the same weakness, so a shared readDecimal in number_format is the right fix. It accepts an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent. I call it first, and any token it accepts is fine.

Anything else I still give to strtod, but only to choose the error or to pass on inf and nan. If characters are left over, it stays DataTypeError, as today. If the whole token converts to a finite value, it is a non-decimal form such as hex or " 5", and I report NumericDataError. That code needs a new -120 entry and its text. Only non-finite results are stored and passed on, because the range checks already refuse inf and nan with their own errors. Tests should check that "0x5" gives -120, "5e" gives -104, and "inf" still reaches the range check.